The test for damaged or hand-edited settings text does two unrelated jobs: it checks that junk reads as the defaults, and it checks that a value containing line breaks survives a round trip without adding a key. The second part fakes a "new run" by copying the file so QSettings will not serve its cache, which is fragile and muddles what the test is about. The junk test should only check the defaults. The line-break round trip should be proven in a real fresh run, alongside the round trip of every other key.

Right now the junk test writes a file of stray lines, QSettings' own forms, quotes, binary bytes and 300 NULs. It opens a QSettingsBackend on it, expects chooseStartWindow to give StartWindow::Wizard and readWindowSettings to give the default WindowSettings. Then it stores a "Note" value of "0\nInjected=1\r\\n". To see that value read back "in a new run", it copies the file to a ".run2" path, because QSettings keeps a per-process cache keyed on the file. It then checks that Note comes back whole and that no "Injected" key appears. Its comment already says the kill test covers the round trip of every other key.

The copy trick is the weak point. It only stands in for a new run by relying on how QSettings caches, and it ties the junk check and the line-break check into one test with a long name. The kill test already does a real new run: a child process stores generations, gets SIGKILLed, and the file is read back. That is the natural home for the line-break value. The value round-trips across a process boundary there, with no cache to dodge, next to the other keys. I plan to make a value with line breaks part of what each generation stores, and to check that it reads back whole with no stray key. That body is not part of what I have laid out here, so I still need to look at how it builds and compares a generation.

With that, the junk test shrinks to its one claim. I rename it to JunkReadsAsTheDefaults and drop the scoped block, the note, the copy and the second backend. I also drop the separate path variable and open the backend with file.fileName(). The kill test's comment should say the file reads back "in a new run", since that is now what the round-trip guarantee rests on.

Edge cases on the junk side stay as they are. "Float=1," must still read as off, because "1," is not "1". "Opacity=300" must fall back to the default 255, and the empty, quoted, @ByteArray and binary values must all give defaults. The expected WindowSettings literal is unchanged. Wrapping it in parentheses inside EXPECT_EQ keeps the braces' commas from splitting the macro arguments.

What the tests should pin down afterwards is this. Damaged text yields the Wizard start window and exactly the default settings. Separately, a value with embedded "\n", "\r" and a literal backslash-n, written by one process and read by another, comes back byte for byte. No key named by text after a line break ever shows up.